The decode tests repeat a lot of hand-built scaffolding: pixel-by-pixel image loops, manual JPEG and BMP encoding into buffers, and a separate test for the print path's JPEG row reader. That separate test tries only one progressive bomb and keeps its own memory check, while the main bomb test already runs several shapes under a shared budget. I want the row reader checked against every JPEG bomb the main test builds, inside the same memory budget, and the small-picture case still confirmed. I also want the image setup to be short and consistent with the other test files.

Today the main bomb test loops over a set of run-length, screen and progressive bombs. For each one it writes a BMP, a GIF and a JPEG and expects `Picture::LoadFromFile` to throw `InvalidPicture`. It ends by checking that peak memory grew by less than 100 megabytes. A second test, `ThePrintRowReaderRefusesAProgressivePictureLargerThanItsFile`, builds one progressive bomb of 14000 by 14000. It asserts the file is under 1000 bytes, drives a `JpegRowReader` through `Start(1)` and `NextRow()` until it throws, and takes its own peak-memory measurement. Then it checks that an 8 by 8 progressive picture starts at `QSize(8, 8)`. So the row reader only meets one bomb, while `Picture` meets all of them.

I fold the row reader into the loop. I write the JPEG bomb to a file once, keep the path, and use it for both `LoadFromFile` and a `JpegRowReader` that starts at 1 and reads rows until it throws `InvalidPicture`. Every bomb in the loop then reaches the print path too. The existing 100-megabyte check after the loop covers the row reader as well, so the separate measurement goes. The small-picture check joins the existing one for `Picture`: after `small` loads the 8 by 8 progressive JPEG, a row reader on the same kind of file must report `QSize(8, 8)` from `Start(8)`. I lose the explicit assertion that the 14000 by 14000 bomb is under 1000 bytes. That is acceptable only if the loop's own bombs already make the "larger than its file" point. I need to check that the loop's progressive bomb is comparably large and small on disk.

In the decode-memory test, the 2000 by 1500 source is filled pixel by pixel with a gradient. It is then encoded to JPEG through a `QBuffer` and `QImageWriter`, and a 24-bit BMP is written the same way. I replace that with the shared test support: a quadrants image, a JPEG written to a file and read back as bytes, and a BMP written straight from the image. The expectations that follow depend on dimensions and pixel format, such as `DecodeMemoryInUse()` being 2000 × 1500 × 3 for a native decode. They do not depend on content, so a flat four-colour image serves as well as a gradient. What I must check is that the BMP writer still produces a 24-bit file. Otherwise the byte counts the test expects for the BMP decode change meaning.

The GIF part builds a 3200 by 3000 image with the left half blue and the rest red. That becomes a halves image with blue then red. I should confirm the helper's argument order puts the first colour on the left, although for an opaque GIF that fills its screen only the index count matters.

This matches what the neighbouring test files are doing. The cache test moves its file-time touch and its per-channel difference loop into shared helpers. The print-drawing test moves its long run of pixel checks into a marks check over lists of red and white points. Keeping this file in step avoids three private copies of the same loops.

The tests should pin down two things. The row reader refuses every JPEG bomb in the loop while the whole loop stays under the 100-megabyte growth. The row reader still starts an honest 8 by 8 progressive picture at its full size. The decode-memory accounting must keep giving the same numbers with the simpler source images.